Windows from programs that have no desktop entry end up with no application id at all. Quarlin then cannot treat them as applications the user runs, group their windows, or let the user keep them. Every such program should get a stable id derived from its window class.

Today `DesktopEntryIndex` resolves ids only from entries it finds on disk. In `readClients` the fallback is a lookup by executable, and when that also fails the client's `applicationId` stays empty. A hand-built program or an `xlogo` started from a terminal is therefore invisible as an application. I want a static helper that builds an id from WM_CLASS, prefixed with "quarlin-". The same id should later name the entry written once the user keeps the program, so `isSafeId` must accept it. I keep ASCII letters, digits and '-' and map every other character to '_'. Non-ASCII letters count as unsafe too, because they would make odd file names. An empty class yields nothing.

The caller should prefer `wmClass` and fall back to the instance name. Keeping the program also needs its command line, which comes from `/proc/<pid>/cmdline`, and Exec quoting shared with the autostart code. Tests should pin down the mapping: "XLogo" becomes "quarlin-XLogo", dots and spaces become '_', and an empty class gives none.